Each simple control (group box, check box, combo box, edit box and the others) has its own copy of the plumbing that connects a control class to the interface table the forms runtime calls. The copies differ in method names, return conventions and helper names. Every control also has to declare a key-handling stub even when it wants no keys, and property reads report success as an int instead of a clear yes/no. I want the controls rebuilt on one shared control scaffolding so that they all present the same shape. The runtime should see no difference in behaviour.

Today the group box sits on a ControlOps template that lives in the simple controls' own support header. It reaches the table through ControlOps<simple::GroupBox>::Table().Lookup. The class supplies methods named Create, Set, Get, Record and WantsKey. Get returns 1 or 0 to say whether it handled the index. WantsKey is a stub that always returns 0. Clamping goes through ClampInt, and the font is held in a forms::OwnedFont. The type id is passed directly from forms::unittype::GroupBox in the constructor. The check box, combo box and edit box repeat the same pattern with small variations.

The need is consistency. The scaffolding is moving to a common location that other control families can share. It will find its hooks by name: a kTypeId constant, CreateUnit, SetProperty, GetProperty returning bool, SaveRecord, and WantsKey only when a control actually filters keys. So in this file I am renaming the hooks and switching the includes to the common control_ops and control_support headers. The record types are no longer pulled in through the old support header, so I include the records header directly. OwnedFont now comes from the win namespace, and ClampInt becomes Clamp. The interface entry point turns into a static Lookup on ControlOps.

I am dropping the always-zero WantsKey from the group box. The combo box keeps a real WantsKey that returns bool, for Esc and Enter while its list is dropped. That suggests the common ControlOps probably detects whether the hook exists and falls back to "not wanted" when it doesn't. That needs a check: if it instead requires the method, the group box fails to compile, which is at least loud. Another option was to keep the stub and let a base-class default cover it. Omitting it is cleaner and matches what the check box does.

GetProperty changes from int to bool. The table entry presumably still hands the caller the same numeric result it got before, so the common ops must turn true/false into 1/0. I should confirm that, because any caller that tested for exactly 1 would notice a change. SetProperty still returns int32_t, because some setters return 1 to mean "fixed at creation", as the combo box does for kComboStyle. The group box's setter returns 0 throughout, and its caption-align clamp to 0..2 is unchanged. So does the constructor's clamp of captionAlign. Record content is unchanged: the caption is refreshed from the live window before the record is written.

Other files have to move in step. These include the other simple controls (check box, combo box, edit box, where the edit box also switches to a BorderBits helper) and the removal or forwarding of the old simple control_support header. Anything else still calling ClampInt or forms::OwnedFont needs to be found. If those symbols are gone, the build will catch it.

Tests should pin down behaviour at the table level. Creating a group box from a record and saving it back should round-trip the caption, alignment, colours and font. A get on an unknown index should report not handled, with the same result as before. A set of caption alignment to 5 should read back as 2. Asking whether the group box wants Esc or Enter should answer no. For the combo box, Esc should be wanted only while its list is dropped.